When the decoder hands the render 24-bit rows, PresentFrame converts every picture into the RGB32 image straight away on the decode thread. It does this even when the picture is replaced before any paint happens, which is common during fast play or when the window is hidden. That conversion is wasted work on a thread that should be decoding. The rows should be converted only when a paint actually draws them. The newest picture, whether rows or an image, must still be the one shown and copied. Tests should confirm this.

Today PresentFrame takes the decoder's frame buffer under the lock and converts it row by row into m_spareImage with RowBgr24ToRgb32, then swaps that into m_image. So every picture the decoder presents as rows pays for a full conversion on the decode thread, even when a newer picture arrives before the GUI thread paints. At high frame rates, or with a hidden window that never paints, most of those conversions are thrown away.

The plan is to keep the rows as they are. PresentFrame swaps m_frameBuffer with a new m_rows, records the size and stride, and marks the rows pending. paintEvent takes pending rows into a conversion buffer under the lock, converts them outside the lock, and shows the result. It shows it only if no PresentImage or ReleaseBuffers happened in the meantime, which a generation counter tracks. An alternative would be to keep converting in PresentFrame but skip a picture when the previous one was never painted. That still converts the last picture of every burst on the decode thread and keeps the lock held during conversion. Converting on paint fixes both.

The swap has a consequence for callers. After PresentFrame the buffer the decoder wrote is no longer m_frameBuffer. The pointer from the previous GetFrameBuffer is therefore stale, and the header has to say that the pointer is valid only until the next PresentFrame, SetVideoSize or ReleaseBuffers. The existing pixel-exact test at 650x485 writes 0x5A through the old pointer to simulate the decoder moving on. That would now corrupt the presented rows instead of a spare. The test has to ask GetFrameBuffer for the next buffer and scribble there. This also checks that the presented picture survives the decoder reusing its buffer.

There are ordering edge cases. An image presented after rows must win, so PresentImage clears the pending flag and bumps the generation. Rows presented after an image must win, so they become pending and the next paint converts them. If an invalid frame clears m_image, pending rows are dropped as well. A snapshot via GetCurrentImage / CopyCurrentImage taken while rows are still pending must read the newest rows directly. It must not read the stale m_image, and it should not count as a conversion. I probably need to check that the copy path handles pending rows itself.

To make the laziness observable I'll add a counter of conversions done by paints, GetConvertedCount. The new output test presents ten row pictures and expects zero conversions. A copy should then return red 10, a paint should show 10 with one conversion, and a repaint of the same picture should add nothing. Then it runs a table of sequences. Rows then an image shows the image with no conversion. An image then rows shows the rows with one conversion. Rows, an image, rows shows the last rows with one conversion. Each sequence also checks the copied value.

Because conversion now runs on the GUI thread outside the lock while the decoder keeps presenting, a threaded test is also worth having. A decode thread presents rows, with every third picture an image, and the GUI loop paints. No paint may be torn, and no paint may show a picture older than the newest one presented when the paint began. The final paint must show the last picture, and conversions must not exceed paints.